Loading a library from the program's own folder can kill the whole program. If the file there is cut short, the system loader maps its segments anyway and the process dies of SIGBUS when it touches the missing part. A folder or other non-file at that path should also fail cleanly. Instead, such a library should be refused before it is loaded, with an error that says why: the file is not loadable, or it is a folder. The system search should still follow. A missing file should still mean "try the system" and add no error of its own.

Today `SharedLibrary::Open` calls `TryLoad` on the folder path right away, which hands it straight to dlopen. Only after dlopen fails does it ask `::access` whether the file exists and run `ProbeFile`. `ProbeFile` opens the file, reads four bytes and compares them with the ELF magic. That order is the problem. A file with a valid ELF header but a truncated body passes the magic check, and dlopen never returns a failure for it. It maps segments past the end of the file, and the first touch of those pages raises SIGBUS. No error check after the load can help, so the file has to be judged before dlopen sees it.

I move the probe in front of the load, in a small `TryLoadFile` helper. ENOENT or ENOTDIR gives an empty attempt, so a missing file adds no error. Any other probe error gives a null handle carrying that error, and only a clean probe leads to `TryLoad`. The `::access` call goes away, since the probe's own open already tells a missing file from a present one. For the content check I use `ElfImage`: `Open` plus `HoldsEverySegment` says whether every segment lies inside the file. I still need to confirm that it offers exactly those calls and checks the file's segments against its size. A failure there maps to ENOEXEC, and the four-byte magic read and `<cstring>` go away.

The edge cases are the kinds of things that can sit at the path. A folder gets its own answer: I `fstat` the descriptor and return EISDIR, rather than depending on what a read or the ELF reader would report. I open with O_NONBLOCK so a FIFO does not hang the open. Whether `ElfImage::Open` itself could block on such a path still needs a look. Unreadable files keep their errno, for example EACCES. There is a small window between probing and dlopen in which the file could change; I accept that. As before, a folder failure still falls through to the system search, and the folder's error stays available for the result.

Tests should pin down several cases. A library cut off partway through a segment must yield ENOEXEC and leave the process alive. A folder named like the library must give EISDIR. A non-ELF file must give ENOEXEC. A missing file must leave the error to the system search. A good library in the folder must still load from there.